Bordered (nine-part) pictures on statics sample the wrong pixels when the current animation frame does not sit at the top-left corner of its texture. The source is taken as the frame's size from the origin, not the frame's real place. Bordered animations drawn stretched on their own should also keep their corners intact. Both matter because skinned controls look broken otherwise.

Today `CStatic::DrawPicture` does the nine-part draw itself. When no part is given, the source rectangle comes from `m_animation.GetSize()`, which is a rectangle at 0,0 with the frame's width and height, not the frame's `source` rectangle in the texture. Any frame placed elsewhere in a sheet is therefore cut from the wrong region. `GetSize` is also about to accept an override through a set size, so it would drift even further from the texture coordinates. Meanwhile `CAnimation::DrawStretched` needs the same nine-part split when its data has a border. So rather than copy the loop, I'm moving it into `CRenderData` as a `DrawNinePart` helper that takes texture, source, dest and border. I'm giving the animation a `FrameSource()` that returns the current frame's real source rectangle, and the static will pass that when no part is given.

The helper returns early on a missing renderer or null texture. It clamps the border to half of each side of both rectangles and never lets it go below zero, so a degenerate dest cannot yield inverted slices. It saves and restores the bound texture and leaves colour and draw mode to the caller, which the static already sets. A test should draw a bordered frame that sits at a non-zero offset in its texture and check that the corners come from that frame. It should also check that a dest smaller than twice the border shrinks the border cleanly.